In the cashier reconciliation window, recalculating the desk's turnovers fails when another workstation is booking into that desk's rows at the same moment. This applies both to the recalculate button and to the action that recalculates one currency. Instead of the lock being handled, the press just runs into it. The window should wait and retry briefly. If the rows are still held, it should tell the cashier in Polish that the turnovers were not recalculated and to try again, and it should keep showing the figures it had. Once the rows are free, the same press should simply work.

Today AktualizacjaExecute calls RecalculatePln or RecalculateCurrency directly, and AktualizacjaKasyExecute calls RecalculateDesk directly. Each then calls afterChange. Nothing stands between the tools and a row lock held by another transaction on STANY_KASY. So a busy desk elsewhere leaves the cashier with a failure the window never explains. If anything went through, it would still refresh as if it had worked.

The project already has core::StoreWithLockRetry, which takes a callable and a label and reports whether it eventually succeeded. That fits better than a hand-rolled retry loop in each handler. I'll put one private helper, recalculate, in front of both paths. It wraps the tool call in a lambda, and on failure it shows a single message through ShowErrorMsg and returns false. Both handlers then call afterChange only on success, so on a lock nothing is refreshed and the grid keeps its old values. The message text lives in one constant near kWidestAmount so both paths say the same thing. The PLN-or-currency branch stays inside the lambda, and the yes/no question still comes first, so declining asks nothing of the database.

A test should hold the PLN row from a second transaction and press each entry point, btnRecalc and acAktualizacja (answering yes to the question). It should count the waits through SetDeadlockWaitHandler, check that the last message is exactly the new text, and check that the shown and stored KP stay unchanged. After rolling back the blocker, a plain press should recalculate without any message, and both the database and the grid should show the new figure.